Every VCL component class reads streamed form properties with its own hand-written chain of name comparisons and ValueAs conversions. This is repetitive and error-prone, and adding a property takes more work than it should. We want each class to declare its property names and setters in one uniform, table-like way. The behaviour must stay the same, including falling back to the base class for names a class does not handle.

Right now TButton::SetProperty checks "Default", "Cancel" and "ModalResult" in an if/else chain. Each branch calls ValueAs with the type spelled out by hand and then the setter, and any other name goes on to TWinControl::SetProperty. TBitBtn, TRadioButton, TEdit, TForm, TControl and the other classes all repeat the same pattern. With the type written separately from the setter, the two can drift apart. I am moving every class to a static constexpr array of TProperty entries for that class; for TButton these are TProperty<TButton> entries built from Write<&TButton::SetDefault> and the matching setters. Write derives the value type from the setter, and WriteProperty looks up the name. When WriteProperty returns false, the base class is called, so the fallback works as before.

For TButton this means including vcl/Properties.h. A test should set each of the three properties from streamed values and check the setter's effect. It should also confirm that an inherited name such as TabStop still reaches TWinControl, and that a bad value type is still rejected as it was through ValueAs.